Harmonica fingerings in a track have to be chosen note by note today. The song editor needs a way to give a whole track, or a stretch of it, the least costly fingerings on a given harmonica layout. A note whose best choice is the preferred fingering should keep a choice made earlier on another harmonica. This matters because picking playable fingerings by hand across long passages is slow and error-prone.

The song-edit header offers track visibility and editability checks, note marking, transposition, tempo scaling and note mapping, but nothing that touches fingerings. The harmonica side already has a phrase optimizer, `bestAlternatives`, which takes a layout, a list of phrase notes and options. So the new song-level edit mainly has to gather the track's `isNote` note-ons from `from` up to but not including `to`, with -1 meaning open. It turns each into a start, end and key, and sets the rest threshold to one beat, meaning `song.division`. It then writes back `layout.fingeringFor` for each result, skipping negative answers. When the best alternative is 0 and the current fingering already maps to alternative 0, I keep the stored value so a choice made on another harmonica survives. The function returns the count of changed notes, or -1 for a bad track index. The end bound is exclusive here, unlike the inclusive range used by the deletion code.

While I'm in this file, the anonymous-namespace `inOpenRange` and the inline list of kinds that `deleteRange` keeps are worth exposing as `inTickRange` and `keptByDelete`. Other edits, probably the new clip and paste code, need the same rules. Tests should pin down the exclusive end, the preserved alternative-0 fingering, the changed count and the -1 result.